The import window for SPOP and related data is hard to maintain and test. The "Cetak Format" listing for MSK INDIVIDU, which reads the stored individual values and builds the template, lives inside the window, so nothing can check it without opening the form. The category choice is handled as bare numbers, such as "below 3" or "3 or 5", which hides which import each branch means. The same error-reporting block is also copied into every handler. I want the MSK INDIVIDU template to be checkable on its own, with the same columns, values and dates. I also want category decisions to read by name and errors to be reported the same way everywhere.

Today `TFImpSPOP::category()` returns an int taken from the radio group's checked id. Every handler compares it against literals. `CbOpsiClick` uses `k < 3` to tell the staged imports (SPOP, LSPOP, LSPOP THOK) from the rest. It uses `k == 3 || k == 5` for the year box, `k == 4` for the tower combo, `k == 6 || k == 7` for the tax field, and `k != 1 && k != 2` for the building-number column. `BtProsClick` re-enables `BtTetap` on `k == 0 || k == 1`, and `BtFormatClick` indexes `importCategoryNames()` with the int. Elsewhere the code already converts to `ImportCategory` for `loadWorkbookForImport`, `checkImportSheet` and `runImport`, so the window switches back and forth between the two forms.

I will make `category()` return `ImportCategory`, make `setCategory` take one, and store `m_loadedCategory` as one. Every comparison then names its category. The repeated "staged or not" test is asked four times, so it deserves one local helper, `goesThroughStaging`, that says why those three are special. I prefer the enum over named int constants because the compiler then stops an int from leaking into a category comparison. The mapping must match the existing numbers exactly. Staging covers Spop, Lspop and LspopThok. The year box is for Penetapan and MskIndividu, the tower combo for NonAktif, combo index 2 for MskIndividu, and the tax field for NilaiBumi and NilaiBangunan. Column 8 is for Lspop and LspopThok, and `BtTetap` after a run for Spop and Lspop.

The cast `ImportCategory(std::max(0, checkedId()))` relies on the button ids following the enum order, as the int code already did. I keep the clamp to 0 for a group with nothing checked. Any caller of `setCategory(int)` outside this file probably needs updating, and that still needs a look along with the header declarations.

Error handling is the same try block four times. Each one catches `Error` and `std::exception` and sends the text to `showError` as a critical message. The sink's `guard` should take over: run the lambda, report the failure, and tell the caller whether it succeeded. `loadSheet` needs that result so it still returns before touching `m_grid` when the workbook fails to load. The other handlers ignore it. With that in place `showError` goes, and so does the `errors.h` include.

The MSK INDIVIDU template is the real testability gap. `exportTemplate` runs the query on `PBB.DAT_NILAI_INDIVIDU` and builds the columns itself. NO_BNG becomes Integer, NILAI_INDIVIDU Float, and key columns are 64 pixels wide while the rest are 140. It trims strings, turns ISO text in TGL_PENILAIAN_INDIVIDU into a `QDate`, and truncates datetimes to dates. I will move all of that into a free function in a new `importformat` unit that takes the master and returns an `ExportGrid`. The window keeps only the empty check and its "Apanya yang ditransfer......?????" message, which it now tests on `grid.rows`. I will give no answer on empty beyond a grid with no rows, so the window's wording stays where it is. This follows the direction of the other windows, which now take shared queries from helpers instead of building statements inline.

The test should cover the empty table giving no rows. It should pin the ten captions in query order and the Integer, Float and Text kinds for NO_BNG, NILAI_INDIVIDU and the date column. Rows should sort by kecamatan, kelurahan, block, number and building, with padded text such as a form number coming back trimmed. The test should also show that a date stored as text comes back as a `QDate`, and that a NULL date stays blank rather than becoming an invalid date.